Several source files break the project's formatting style. Many lines run past the column limit, some long expressions wrap awkwardly, and an include block is out of order. I want the files brought into line with the formatter's style so that a format check passes and later diffs stay readable. Nothing about behaviour should change.

In this file, three lines run past the limit. The first is the bracketed-host condition in SplitDestination, which checks for ':' or ' ' after the closing bracket. The second is the remaining-time computation in MakeCall's address loop, where the duration_cast is hand-wrapped and aligned under the opening parenthesis, so the subtraction dangles on its own line. The third is the ConnectSocket call in that same loop. The same remaining-time pattern appears in the TLS handshake loop, the BASEIO read loop, TCP::ReadLine and the platform socket helpers, and those files have other long lines too. Rather than wrap lines by hand, I'll run the configured formatter over all of them so the result is consistent and repeatable. That also sorts the include block so that chrono comes before csignal, and it realigns a trailing comment on a constant.

The risk in a sweep like this is an accidental change to logic. The condition in SplitDestination must keep its exact grouping: the checks that close is not npos and that close + 1 is in range, joined by AND, together with the parenthesised OR of the two characters. Its return expression stays as it is. Nothing beyond whitespace, line breaks and include order should move. Existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.